In the diagnosis panel, both result trees (the system list and the fault list) cut off any line wider than the tree. A Portuguese message such as "Atenção, sistema não suportado na busca automática !" or a long fault description then ends at the right edge, or gets elided, and the user cannot read it. On a 1366 px screen this happens all the time. Long lines should wrap onto rows tall enough to show them whole, with no horizontal scrolling. This must hold at the usual panel widths and also after the panel narrows. When the panel fills up, it keeps its fixed height and scrolls vertically.

Today MakeTree builds a plain QTreeWidget: header hidden, no frame, default delegate. Word wrap is off and the default elide mode applies, so any row's text longer than the column is cut or elided and stays one line high. Turning on setWordWrap alone is not enough. QStyledItemDelegate::sizeHint only wraps when the option rectangle is valid, and the tree asks for row heights with a rectangle that does not carry the real width. So the heights come out one line tall and the text would still be clipped.

My plan is a small tree subclass. It turns on word wrap, sets ElideNone, and switches the horizontal scroll bar off. It also installs a delegate whose sizeHint sets the rectangle to the viewport width minus the item's depth times indentation(), clamped to at least 1 so it stays valid. Row heights are cached, so a width change needs a new layout. I hook the viewport's Resize in viewportEvent and call scheduleDelayedItemsLayout there. That catches both a narrowing panel and the width a vertical scroll bar takes away when it appears. Putting this in the tree instead of in Tdiag2Frame's resize handling keeps it working for both TV and TVF.

The test should build the frame wide (2400), add the lines, then resize to 1316 and to 1135 so the narrowing path is exercised. For the first child of each tree's root it checks three things. The text's word-wrapped bounding height, at the cell width less some margin, is taller than one line. The cell is at least that tall and ends inside the viewport. The horizontal scroll bar's maximum is 0. After six more lines, the frame still has kDesignHeight, TV's vertical scroll bar has a range, and the first row still wraps correctly with the narrower viewport.